In the paper editor's question list, the fixed column widths can add up to more than the visible width once the vertical scroll bar appears. A horizontal scroll bar then shows up and part of the question column is cut off. The columns should fit beside the vertical scroll bar, with no sideways scrolling, whether the paper holds a few questions or many.

Today buildList in TfrmBasicSet sets every header section to a preset width from widths and pins TypeColumn and SpareColumn to QHeaderView::Fixed. Nothing checks the total against the viewport, so a long paper that brings in a vertical scroll bar pushes the header past the viewport width, and a horizontal bar appears. The review list in Tfrmtest::buildReview has the same problem, so I want one shared helper in a new windows/listfit.h that both windows call after their section sizes are set. I would rather do that than tweak the width tables by hand in each window. The helper shrinks or grows only the question column, QuestionColumn here and column 1 in the review, because that is the column that can give up space. The fixed columns keep their widths. It also has to cope with the scroll bar showing up or going away as the row count changes.

The window-walk test should cover both lists with 3 and with 100 questions. For each case it should check that the horizontal scroll bar is hidden, that horizontalHeader()->length() is no wider than the viewport, and that pressing End makes the last row current.